The material scanner always multiplies each DENS value by a fixed 1000 to turn g/cm3 into kg/m3. Callers cannot pick another scale. A conversion option should be able to set the density scaling, while existing callers keep today's behaviour by default.

Today ScanMaterials sets a density field to the parsed number times a hard-coded 1000.0 whenever FieldFor flags the key as density. Other fields are stored as parsed. The conversion run is gaining options (dry run, library path, observer), one of which is a density factor carried on the job. The scanner is the only place the factor is applied, so the factor has to reach it. A global setting is one choice, and converting after the scan is another. Post-scan conversion would mean the sink undoes or redoes the multiply, and ScannedMaterial documents density as already scaled. So I pass densityFactor into ScanMaterials and default it to 1000.0 in the header, and existing call sites compile unchanged.

The header comment on ScannedMaterial and ScanMaterials needs rewording to name the factor. The converter probably needs to forward job.densityFactor to the scan call; I should check that. A missing DENS value still yields 0 times the factor, which is 0. Tests should pin down that the default gives number×1000 and that a custom factor such as 1 leaves density raw while other properties are untouched.